Each front end has to hop the run's calls onto its own thread itself, start and stop the watchdog timer when told to, and call the controller back when a job finishes. The command-line front end and the test recording front end both repeat this plumbing, and it is easy to get wrong. I want the run to deliver every event already on the front end's thread, and to own its timer and its end-of-job handling. Front ends should only react to events, including each item's outcome as it is decided. The test front end has to keep recording what tests check today.

Today the recording front end does two jobs. In every worker-side method (JobProgress, JobFinished, SetStatusText, SetProgressPos, ArmWatchdog, ShowFailureBox) it increments workerCalls_ and posts a lambda onto loop_ that records the call. ArmWatchdog also starts loop_'s timer with period_ when that is non-zero, and JobFinished takes a snapshot into atFinish_ and then calls controller_->OnJobFinished(). The front-end-side methods (StopWatchdog, DismissFailureBox, ResetIdle, OpenSaveFolder, ShowFinishMessage) record directly. The command-line front end has the same shape: it posts to its loop, arms the timer, calls OnJobFinished and quits the loop. Thread hopping and run bookkeeping are spread through every front end.

I am giving the run a dispatcher of its own: something that posts a call to the front end's thread, starts and stops one periodic timer, and says whether we are already on that thread. The controller posts its events through it, arms the watchdog through the timer, and ends a run itself when its own worker's finish arrives. Once that is in place, FrontEnd methods are always called on the front end's thread. The recording front end can then implement the dispatcher over the test's EventLoop and record every FrontEnd call as it arrives. The simple recorders (status text, progress position, reset idle, open save folder) become one-liners. JobFinished now takes the run's end, records, and keeps the snapshot. It no longer calls OnJobFinished, because calling it as well would end the run twice.

I considered keeping ArmWatchdog and StopWatchdog as FrontEnd methods and having the controller call them. The timer really belongs to the thread that delivers events, though, so it goes on the dispatcher. I keep the ArmWatchdog and StopWatchdog kinds in FrontEndCall and record them from the timer's start and stop. That way tests that look for the watchdog being armed or stopped keep working. The comments on those kinds change to say what they now mean. StartTimer ignores the period and tick it is given and uses the recorder's own period_ and Tick(). With a zero period it only records, and the test drives Tick() itself, which calls OnWatchdogTick on the attached controller.

Edge cases need care. ShowFailureBox used to skip a box that was closed by the time its post was carried out. The recorder no longer does that, so I need to check that the controller drops boxes of stopped workers before delivering them. WorkerCallsMade now counts posts through the dispatcher rather than calls to particular methods. It is still counted when posting, from any thread, but the count can differ from before. Its comment has to say that, and tests that compare against it need a look. Drain still sends a marker through the same queue, so it still flushes everything posted.

Item outcomes arrive as their own event. I keep them out of Calls() in a separate items_ list so existing call-order assertions are not disturbed, and add ItemRecords() to turn them into the run log's record form so tests can compare them with the parsed log. The record struct is only defined further down the header, so it is named with an elaborated specifier. Tests also keep building run options by hand, so I declare a helper that takes the server base and the merge program, defaulting to pdftk, with requests not echoed. The command-line front end and the controller change alongside this.

Tests should pin down the order in which events arrive on the loop, that arming and stopping the watchdog appear in the expected places, and that JobFinished arrives exactly once per run. They should check that the snapshot taken at the finish still shows the cancel and session-failure flags. Item outcomes should match the records in the run log text, and a box closed before delivery should not be shown.